When a read of the input file fails during a count, whether before any word is read or partway through, the user gets a bare "Error 57: Device I/O error" that does not say which file failed. Nothing stops a partial listing, a "No words" notice or the result counts from showing as well. A failed read should end the count with a single error message that names the file, followed by the system error. It should show no listing and no counts, leave the previous output file untouched, and not report any output as written.

The current test for this case only covers a failure at kBlock, after a successful count. It checks that some message appears and that the first one reads exactly "Error 57: Device I/O error", but, despite the test's name, not that the output file is not claimed as written. It does not limit the number of messages. It does not look at what was shown, at the counts label, at blnWordsGot, or at the file's contents. A failure at offset 0 is not covered at all. So today a read error can be followed by a ranked listing of the words read before it, or by the "no words" notice. The message also never says which file was unreadable, and with several inputs that leaves the user guessing.

I want one outcome whatever the offset. The count stops, and the only message is "<path> could not be read.", a blank line, then the errno text, under the title "Error". I would rather not add a second message after the listing, because a partial listing presented as a result misleads the user. The state after the failure has to look like no count happened: the NumberOfWords label stays hidden, blnWordsGot is false, and OutputFileWritten is false. The old out.txt from the earlier good count keeps its bytes.

The test should first run a clean count and save its listing. It should then loop over failReadAt at 0 and kBlock. For each, it checks that the shown text has no "Rank" and no "No words", that there is exactly one message with the exact text and title, that the label state and flags are as above, and that the file is unchanged. The command-line refusal for a FIFO and the parallel-scan failure should use the same "could not be read." wording, so those expectations need to move with it.